Several source files each carry their own hand-written loop for cutting text into pieces at a separator character. The timezone code has a private line splitter, and other files split command output by newline or /proc data by NUL bytes. The copies are nearly identical but maintained separately, so a fix or behaviour change in one does not reach the others. I want a single shared splitting routine that all of these places use. The timezone code's parsing of the cache file, the zone table, the time-service output and the sysconfig clock file must behave exactly as before.

In the timezone code, `split_lines` walks the text with `find('\n')` and pushes each substring between separators. Because the loop runs only while `start < text.size()`, empty input gives an empty vector, and a final newline does not add a trailing empty line. Empty lines in the middle are kept. Four callers depend on this: `read_cache`, `read_zone_table`, `time_service_zone` and `set_by_sysconfig`. The same loop appears in the systemd restart code, in the check-service command-line reader (split on NUL), and in the proc code's `split_nul`. So this is duplication rather than a bug. I want one implementation, `Text::split(text, sep)`, and each copy turned into a call to it.

In this file I delete `split_lines` entirely and call `Text::split(..., '\n')` directly. There is only one separator here, and the wrapper adds nothing. Elsewhere I keep thin wrappers such as `split_nul` and the systemd `split_lines` where other code probably calls them by name, so their callers do not change. The risk is a subtle difference in the shared routine's semantics. `read_cache` rejects the whole cache if any line fails `plausible_zone_name`, so an extra trailing empty element would quietly stop the cache from ever being used. `set_by_sysconfig` writes the lines back out, so interior blank lines must survive and nothing extra may appear at the end. I need to confirm `Text::split` drops exactly one trailing empty field, as the old loop did, before relying on it. The check-service caller still strips trailing empty words itself.

A test of the shared routine should cover these cases. Empty input gives no elements. "a\nb" and "a\nb\n" both give two elements. "a\n\nb" gives three, with an empty middle one. NUL works as a separator, including input that ends in NUL. A cache-file test whose content ends in a newline should confirm that `read_cache` still accepts it.